The controls in the main window, and the view interface the handlers use to reach them, carry numbered placeholder names: Text1, File2, Option5, Option1, HScroll1, Text2, File3, Picture8, Picture9 and the like. Nobody can tell from a test or a handler which box holds the makam name, which list shows makam files, or which switch is meant. I want every such control and view method named for what it is, in the window, the interface, the test fake and the tests, so the code reads plainly. Saving, loading and messages must behave exactly as they do today.

Today the makam handlers work through a FilesView interface whose methods mirror numbered widget names: Text1 and setText1 for the name box, showFile2, hideFile2 and refreshFile2 for the file list, option5Selected and selectOption5 for the setting switch, option1Selected and selectOption1 for the pitch level buttons, and setHScroll1Value for the degree shift bar. The melody side has the same kind of names, Text2, showFile3, option2Index and option3Index, and setFrameEnabled takes a bare int for the frame. The window class holds widgets called Picture1 through Picture10, Check1, Command8 and so on, with comments being the only clue to their meaning. The tests read the same way, setting controls.text1 and asserting on file2Refreshes, so a reader has to keep a lookup table in their head.

Nothing is broken in behaviour; the need is readability. I rename everything in one pass, across the MainWindow members, the FilesView interface, WindowFilesView, the FakeFilesView test double and the tests, rather than just adding comments next to the old names. Comments would leave every call site opaque, and a mix of old and new names would be worse than either. The new names follow role: makamName and setMakamName, showMakamList, hideMakamList and refreshMakamList, settingSwitchSelected and selectSetting, pitchLevelSelected and selectPitchLevel, setDegreeShift, replayModeIndex, melodyName, showMelodyList and melodyModeIndex. The window members become makamNameBox, makamList, settingSwitch, pitchLevelButtons, degreeShiftBar, recordLamp, replayLamp and so on. For frames I pass a WindowFrame enum instead of an int, since an integer there has the same problem as a numbered name.

The fake needs matching fields: makamNameBox, makamListShown, makamListRefreshes, settingSwitch, pitchLevel, melodyNameBox, replayMode, melodyMode. It also writes a log of control selections into controls.calls, and those strings carry the control's name, so "Option5 " becomes "settingSwitch ", "Option1 " becomes "pitchLevelButtons " and "HScroll1 " becomes "degreeShiftBar ". The hscroll field itself can keep its name; only the logged label matters to readers of a failing test. allFrames needs to take WindowFrame values, with a small index helper to map them into the frames array, plus a frameOn accessor.

In the makam tests every use moves over: assignments to the name box before save_buton_Click, the File2_Click calls that become makamListClick, the refresh count checks of 1 after a good save and 0 after refused names, and the expectation that loading "yok.mkm" still leaves "yok" in the name box. The reference-view test now expects the calls "settingSwitch 1" then "pitchLevelButtons 5", then nothing on a second load, then "degreeShiftBar 0" once the degree shift is 4. The list must still be hidden and focus given at least once.

The edge cases to guard are about keeping behaviour identical: the window still only honours setting indices 1 and 2 and pitch levels 1 through 8, showMakamList still refreshes before showing and raising, and the lamps still fill with the same colours. The rename must not touch message texts such as "makam dosyası yazılamadı: blocked.mkm" or the parse error wording.

The melody tests and any other handler code using Text2, showFile3, option2Index, option3Index or int frame numbers probably need the same treatment, and I need to check the handler sources for File2_Click and the other renamed entry points. The tests should pin down that every existing expectation still holds under the new names, with only the logged control labels changing.